UTF-8 input can't currently be decoded into Unicode code points with the same forgiving behaviour the Cp932 decoder already has. Bad bytes should never abort decoding or be dropped silently. Each malformed byte should become U+FFFD, so every kind of input still yields a character sequence.

The Cp932 decoding in this area already turns bytes that are no character into a replacement, and its tests pin that. UTF-8 text needs a matching path that returns a u32string of code points. My rule is one U+FFFD per malformed byte, not one per broken sequence. That keeps the rule simple to state and to test, even though some decoders fold a truncated sequence into a single replacement. After a bad lead byte, decoding resumes at the next byte, so a following ASCII letter survives.

The test should pin these cases. Empty input gives an empty result. Mixed ASCII and CJK decodes as-is. A four-byte emoji comes out as a single code point. A three-byte lead cut short after two bytes yields two replacements. A lead followed by ASCII yields one replacement then the letter. Stray continuation bytes each yield a replacement. An encoded U+FFFD decodes to itself.